When the damage check refuses, the result carries only the player-facing text plus one flag that marks the "weapon requirement unknown" case. Code that needs to know which refusal happened must compare translated strings. A refusal can also be built whose text and flag disagree. The melee window depends on that flag to send the player back to the weapon choice, so a mismatch would leave them stuck. Every refusal should state its cause in a form code can test. The text shown to the player should always follow from that cause and never be set apart from it.

Today `Refusal` is a plain struct with a `message` and a `requirementUnknown` boolean that defaults to false. Each refusal site in `computeDamage`, `addToBase` and `applyTrueshotLevel` brace-initialises it with a call into `messages`: `strengthOrSecondsMissing`, `invalidValue`, `unknownRequirement` or `resultTooLarge`. Only the missing-requirement site passes `true` as the second member. So there are really four distinct refusals, but only one of them can be told apart without reading the text.

That flag is the weak spot. `Form1::Command2_Click` uses `refusal->requirementUnknown` to hide Command2, show Command1 and re-enable Combo1. Whether that recovery path runs depends on every author remembering to pair `unknownRequirement()` with `true`, because nothing ties the two together. A test wanting to tell "invalid value" from "too large" would have to match the bilingual message, which breaks as soon as wording changes.

I'll give `Refusal` an `enum class Reason` with StrengthOrSecondsMissing, InvalidValue, RequirementUnknown and TooLarge, listed in the order `computeDamage` checks. An explicit constructor takes only the reason and fills `message` from the matching `messages` function in a switch. The text then always follows from the cause. Adding a second boolean, or exposing the message functions to callers, would keep the pairing problem. Comparing strings would tie logic to translation. Making the constructor explicit and the only one means a refusal can't be brace-built with a free-form message any more, so every site has to name a reason.

The switch has no default on purpose. If an enumerator is added later, the compiler can probably warn about the unhandled case, which is better than silently falling back. It also means that an out-of-range value cast into the enum would leave `message` empty. That is not reachable from these call sites, so I accept it. `addToBase` and `applyTrueshotLevel` return the same `Refusal` type and change in step. Their refusals (InvalidValue, TooLarge) keep the same text they show today. I'll add a short comment above the struct saying the reasons follow the check order and carry the bilingual text.

Outside this file, the header loses `requirementUnknown` and gains the enum, the constructor and the `reason` member. `Form1::Command2_Click` switches to comparing `reason` with `Refusal::Reason::RequirementUnknown`. Anything else that reads `requirementUnknown` or constructs `Refusal` with braces also needs a look, including tests, since that form no longer compiles.

Tests should pin down the following:
- Each refusal path in `computeDamage` yields the expected reason:
  - empty or "0" strength or seconds gives StrengthOrSecondsMissing;
  - an unparsable number gives InvalidValue;
  - an empty weapon requirement gives RequirementUnknown;
  - an unparsable requirement gives InvalidValue, not RequirementUnknown;
  - a non-finite hit or total gives TooLarge.
- `addToBase` and `applyTrueshotLevel` report InvalidValue and TooLarge the same way.
- Each reason's `message` equals the corresponding `messages` function.
- On the window side, only the RequirementUnknown reason returns the player to the weapon choice.